When a tune cannot be played, the music player's error messages are in English and mix in raw Qt file-error text. Examples are a missing sound font, an unreadable or non-MIDI tune, or a synthesizer failure. The rest of the program talks to pupils in Chinese. These messages should be in Chinese and worded consistently with the program's other file errors. They should say plainly what failed, which file was involved, and what to do, for example which package to install for the sound font.

Today FluidSynthDevice throws AppError with English text in every failure path. startSynth says "Cannot load the sound font" when fluid_synth_sfload fails. open reports file.errorString() when the tune cannot be opened, and says "it is not a MIDI file" when fluid_player_add_mem rejects the bytes. play says "The tune cannot be played." when fluid_player_play fails. Pupils see these messages, and they do not match the Chinese used elsewhere. errorString() also gives Qt's English wording.

I am moving these messages into the same shape the other file errors are taking: "无法播放乐曲 %1：%2。" with the native-separator path. The reason comes from Errors::fileProblem(file, false) rather than errorString(). The false flag marks a read, so it matches how the text reader and the tune checker word their failures. The not-MIDI case also admits the file may be damaged. fluid_player_add_mem cannot tell a bad header from a corrupt body, so claiming only "not MIDI" could be wrong. The sound-font message names the fluid-soundfont-gm package, because installing it is the fix. The play failure has no path in scope, so it blames the synthesizer generically.

The wording must stay identical to the tune check in the other file. A pupil should see the same sentence whether the pre-check or the device catches the problem. I need to confirm that the errors header declaring fileProblem is already included here. Tests should pin the exact text for a missing tune file, a non-MIDI file, and an absent sound font, with the path in native separators. The tests should also check that stopSynth and deletePlayer still run before the sound-font and non-MIDI throws.